Scaling a logical size or rectangle to device pixels is written out by hand in several places: glyph images, the graph cache, the slide menu strip and the measure surfaces. The copies differ slightly, for example in whether ratio 1 is special-cased. I want one shared definition that every caller uses, so high-DPI sizing stays consistent and is easy to fix in one place.

Today SheetGlyph sizes its image with an inline expression. It uses QSize(16, 16) when the ratio is exactly 1, and otherwise scales QSizeF(16, 16) by the ratio and converts with toSize. The same pattern shows up elsewhere. TSlideMenu::ComposeStrip has its own copy. MeasureSurface has a Pixels helper with the same ratio-1 shortcut, and Graph2D and MeasureSurface each have their own InPixels for rectangles. I'm adding size and rectangle forms of InDevicePixels to TPixelRatio.h next to PixelRatio and pointing every caller at them. I'm not promoting one of the existing local helpers because those live inside a namespace that belongs to a single feature.

The shared size form has no ratio-1 branch. At ratio 1, scaling a whole-number size and rounding gives the same size back, so the glyph stays 16×16. This file needs only the new include. I should check that no remaining caller relies on the removed MeasureSurface names. A test should pin that the glyph image is 16×16 at ratio 1 and 32×32 at ratio 2, with the device pixel ratio set to match.